When an exercise window opens, its title does not name the kind of exercise. Unless the language file supplies a caption, the title is just the exercise's title, and the window system may show only the application's name. Each session window should be titled by its kind's name in the interface language, followed by " - " and the exercise's title. The word drills in view mode should show the kind's name alone.

FormShow hands the window to LoadFormTexts, which may or may not set a caption from the language file. SetCaptionSuffix later reads windowTitle(). When the title is empty it uses the drill description by itself; otherwise it appends " - " and the description. So a missing caption gives a title without the kind, and before that point the window can still carry the application name. I will set the title from the kind before LoadFormTexts runs, so the language file can still override it. The kind's name comes from FileTypeNames[KindCode], with a bounds check against FileTypeCount. If the name is empty or "???" (which is what appears without the message file), it falls back to BoxCaption.

The word drills (kinds 2, 3, 4 and 17) show the caption alone in view mode. I will add a virtual hook, CaptionTakesTitle(mode), that returns true by default. Those subclasses still need overrides for view mode. A parameterised test should cover every kind and mode. It should check both windowTitle() and windowHandle()->title() against the expected text and confirm the title never equals the application name.